While a package is being extracted, the extractor sends a progress report for every single entry, and a package can hold thousands of them. Each report is queued across to the GUI thread. The GUI thread therefore wakes thousands of times to update a progress bar that only has a hundred whole-percent positions. Only reports that actually change the displayed percentage should reach the GUI thread. The bar must still end at the correct value, and reports from another thread must keep arriving in order.

Today the Launcher connects Notify_Adapter::sigUpdateProgress straight to UpdateProgress. That connection is queued whenever the signal is emitted from another thread. UpdateProgress then sets the dialog to steps*100/total, computed in 64 bits. So every extractor entry becomes a separate MetaCall event on the GUI thread, even though most of them leave the value unchanged. The redundancy sits in that connection, not in the dialog.

I plan to filter on the reporting thread before anything gets queued. I'll connect the relay with Qt::DirectConnection to a new private RelayProgress, which runs in the emitter's thread. It computes the percentage and queues UpdateProgress through QMetaObject::invokeMethod only when the value differs from the last one it passed on. That last value lives in a std::atomic<int> that starts at -1, so the first report always goes through. Using exchange makes the check-and-store a single step, even if several threads report at once. RelayProgress drops any total below 1, just as UpdateProgress already guards against a zero divisor. I'll pull the percentage arithmetic into a shared helper so that both places round identically. A direct connection calls into the Launcher from a foreign thread, so this relies on every emitter having finished before the Launcher is destroyed. I'll state that assumption in a comment. The header needs the <atomic> include, the new declaration and the new member.

The test will install an event filter on the launcher that counts MetaCall events. It will then emit 1,000 reports with total 1000 from a std::thread and process events. It should pin exactly 101 queued calls, one for each whole percentage from 0 to 100, and a final dialog value of 100.